Presentacion, the splash screen, takes the whole Plataforma even though it only needs screen services (window, built-in picture, screen size, centring) and event services (timer, seconds of the day). It should depend only on those narrower pieces. That makes its real needs visible and lets it be built and tested without a full platform.

Right now Presentacion holds a Plataforma& and uses it in a few places. The constructor calls creaVentana, creaTemporizador and dibujoIncorporado on it. Form_Load calls segundosDelDia, anchoPantalla, altoPantalla and centra. These calls split cleanly into two groups. Window, picture, screen size and centring belong with Pantalla. The timer and segundosDelDia belong with Eventos. Musica, Regalo and Formulario_Muestra are already moving to the narrower interfaces in the same way, so I'll follow that pattern. I'll pass Pantalla& and Eventos& separately rather than invent a splash-specific bundle.

The header swaps plataforma_ for pantalla_ and eventos_. I'll keep the members in that order, ahead of generador_, so the initialiser list order stays the same. ventana_ and Timer1_ are built from the constructor arguments, which keeps that safe. Whoever constructs Presentacion will probably need updating to pass both references, and that still needs a look. A test with fake Pantalla and Eventos should pin down a few things. Form_Load seeds the generator from the events' seconds. The window comes out at half the screen size and gets centred. The timer comes from Eventos with interval 3000.